The daemon's answer line is split up inside the connection code, so its parsing cannot be tested alone. Also, the user name or challenge it carries goes into a reply head and the log even when it holds control characters. The parsing should be reachable and testable on its own. A control character in that last word should count as a broken answer.

Right now known_ask breaks x->answer into words through a scoped Words holder. answer_whole checks that the only line feed sits at the very end, and payload_of takes the last word with trailing '\n' and '\r' stripped. All of this is static in the connection source, so I can't test it on its own. payload_of also hands back whatever bytes remain. That includes a bare '\r' in the middle or any other byte below 0x20 or equal to 0x7f, and the result ends up in a reply head and in putlog. I'll make one parse function, declared in the header, that returns a struct: word count, the whole flag, status, outcome and payload. The payload is left empty when any control character remains after stripping. The "200" branch already treats an empty user as a protocol failure, so that case needs no new path. The Words holder goes away, and the header now needs string.

known_ask keeps the same order of checks: fewer than 2 words, status not "200", not whole, then the outcome. Tests should cover these cases: no line feed, a feed before the end, a single word, and trailing "\r\n" stripped from the payload. A tab or DEL inside the last word should give an empty payload while status and outcome still parse. The challenge path after "401" probably uses the payload too and still needs a look.